Applying received bytes to a document has two problems. A batch is applied chunk by chunk, so if a later chunk fails to decode, the earlier ones are already in, even though the header promises that nothing is applied on error. A brand-new, empty document that receives a whole saved document, as happens when joining a shared workspace, replays every change one at a time, which is far slower than opening the same bytes. Undecodable input should change nothing, joining should be as fast as loading, and sync also needs to ask a document which changes it holds and which dependencies it lacks.

Today both `apply_changes` and `load_incremental` end in `apply_chunks`, which walks the chunks in order. For each change chunk it decodes and calls `OpSet::apply_change` at once. For a document chunk it loads a temporary op set, re-encodes each change with `encode_change_chunk`, reads it back, decodes it and applies it. A decode error in chunk three therefore comes after chunks one and two are already merged. Changes the document already has are decoded and handed to `apply_change` again as well. And when the receiving document is empty, a perfectly good loaded op set is thrown away after its changes have been replayed one by one into `m_ops`.

I'll split the work into two passes. `decode_chunks` takes the op set as const, decodes every change into a small record holding the change, its hash and its contents bytes, and only then does `apply_decoded` feed them to `apply_change`. That way bytes that do not decode change nothing. Application itself can still fail part way through, so I'll only promise the decode part in the header comment, not full atomicity. Because decoding runs before anything is applied, it can also check `change_index(hash)` and drop changes the op set already has. For document chunks it can check `change_hash(i)` before re-encoding, so known changes are never rebuilt. To move the contents out instead of copying them, the chunks vector becomes non-const.

For the fast path I'll add a private `apply_chunk_list` that both entry points use. It commits first, so pending local ops become a change before the "fresh" check runs. The document counts as fresh when `change_count()` and `queued_changes()` are both zero. If it is fresh and the first chunk is a Document chunk, I load that chunk with our own actor, apply any remaining chunks to the loaded op set, and only if that succeeds swap it into `m_ops`. A failure therefore leaves the empty document as it was. I could instead special-case this inside `apply_chunks`, but that function only sees an `OpSet&` and can't replace it. A document chunk that comes later in the list, or any input to a non-empty document, still takes the merge path. One side effect is that `apply_changes` now commits only after its bytes have been read into chunks, so a read error returns before the commit.

The sync work needs read access to history, so I'll expose thin wrappers on `Document`: `change_count`, `has_change`, `get_change_by_hash` (nullopt for an unknown hash, otherwise the encoded chunk), and `missing_deps`. The last one goes in `OpSet`. It collects the hashes of queued entries, then considers every dependency of a queued change and every given head, and keeps those that are neither in `m_change_lookup` nor queued. The result is sorted and deduplicated so callers can compare it directly. `OpSet` also gains `change_index`, `change_hash` and `change_deps` accessors, and the header needs `<span>`. The header comment on `load_incremental` has to be rewritten to match the new behaviour, and `Chunk` gets a forward declaration for the private helper.

Edge cases: an empty chunk list on a fresh document goes through the ordinary path and does nothing. A document chunk followed by change chunks on a fresh document applies those changes to the adopted op set. A batch that holds the same change twice probably still reaches `apply_change` twice, because the skip only consults the op set as it was before the batch. I'll check that `apply_change` tolerates this.

Tests should cover these cases. A valid change followed by garbage is an error and leaves `change_count` and heads unchanged. Loading a saved document incrementally into an empty document gives the same heads and count as `load`. Re-applying changes a document already has is harmless. `get_change_by_hash` round-trips through `apply_changes`, and returns nullopt for unknown hashes. `missing_deps` reports an absent dependency of a queued change exactly once, sorted, and leaves out queued hashes.